The fuzz harness for the player file parser aborts whenever a parsed first name, last name or group holds a space. Tab-separated input legitimately carries a value such as "Hans Peter" in one field, so the harness reports false crashes. It should accept inner spaces but still reject fields that contain a tab or have padding around them.

Right now LLVMFuzzerTestOneInput walks every Spielerdatei::Zeile in e.spieler. It checks that mitglied is "Ja" or "Nein", and then, for vorname, nachname and gruppe, it aborts if the field is empty, contains a space, or fails Namensregel::zulaessig. The rule against spaces was too strict. In a tab-separated line, a field like "Hans Peter" is valid content. So the fuzzer flags correct parses as failures, and that hides the real ones.

The property I actually want is narrower. No field may keep the TAB separator, and no field may keep padding around itself. I express that as contains('\t') plus a comparison with trimmed(). That check stays close to what the parser should guarantee, and it does not try to whitelist characters. Empty fields and Namensregel::zulaessig are still checked as before. Whether zulaessig itself accepts inner spaces still needs a look, or the harness would go on aborting on "Hans Peter". I am adding a short comment in the harness that explains the intent.